Every save of any card changes the shared list of all cards, and each card list that follows it (the Surfing waterfall, a card's children) rebuilds and re-sorts at once, even while it sits on another tab or under another screen. With 100,000 cards this makes every save slow for lists nobody is looking at. Hidden lists should wait and catch up when they are shown again, still keeping their scroll position and their random order. A card added while another tab is shown must be there when Surfing comes back. Tests that click buttons on a re-shown tab should be reliable.

Right now both CardWaterfallController::follow and CardChildrenController::follow connect GlobalState::metaCardsChanged straight to their own resort. Nothing checks whether the list is visible, so every save re-sorts every live list. In random mode that means a stable shuffle of the whole set, and in the other modes a full sort, on each keystroke-driven save. The need is to skip that work while a list is hidden and not to lose the change.

I want one place to own this, not two copies of the same connect in two controllers. The base CardListSorterController already has the virtual resort, so I add a followSharedList there that both follow methods call instead of their own connect. The base also gets an active property, writable from QML, plus a private stale flag. When the shared list changes while the controller is inactive, it only marks itself stale. When active turns true and the list is stale, it clears the flag and calls resort once. Several saves while hidden collapse into one rebuild. Active starts true, so any list whose QML never sets it behaves as it does today. Setting the same value again returns early and emits nothing. Disconnecting and reconnecting the signal on visibility would also work, but it would drop changes made while hidden and force a full refresh every time the list is shown. The stale flag avoids that. Keeping the seed untouched on resort means the random order is the same after catching up as it would have been live.

Other parts still need work. The QML for the home tabs and for screens stacked above a list has to bind active to whether the list is really visible. I need to check where that is cleanest, probably on the tab's current index and on the screen stack. Because resort is the path used for edits, catching up must not emit scrollToTopRequested. Only a mode change, a direction change or a refresh should scroll to the top.

The test has to pin down the new case: with Surfing in the background, a newly created card must appear after Surfing is shown again. In the existing edit test I switch the "layout" item's currentIndex to 0 to put another tab in front, create "Newcomer", wait until the app holds 8 cards, and then call openSurfing. That must return the same controller, and its count must reach 8. Its titles must equal stableShuffle of all meta cards with seed 0, so the catch-up keeps seed 0 and the order comes out as if it had never been hidden.

Switching tabs exposes a test problem. A synthetic press with no pointer move before it can miss a button whose tab was just shown again, probably because hover and grab state in the view is not updated yet. So I add a private click helper in the test. It checks the item is non-null, picks a point at the horizontal centre and at half the height capped at 20 pixels, so it lands in the header part of tall rows. It moves the mouse there, waits 20 ms, and then clicks at that local point. That is how a real pointer behaves.

All current uses of m_app.click in this test go through the helper, including openSortMenu and the sort-mode chooser. That way refresh, sort direction, the references switch, sort-mode rows, tiles and the only-title switch are all clicked the same way, and none of them fails because of press timing.